Saving a part whose file name is very long fails outright with "Could not save the file. File name too long (os error 36)". Parts can come in with names of any length, and a long name alone should not stop the file from being saved. Such names should be shortened so the save goes through.

Today the parts folder's save hands the given name to the file system as it is. So a 300-character name hits the system's limit, and the existing SaveFailureUsesTheSystemsWording test relies on exactly that to get an OS error. I mean to shorten over-long names inside save before the file is written. This fits better than rejecting them early with our own message, because the caller still ends up with its file. The cut probably has to respect UTF-8 boundaries and, where it can, keep the extension. I need to check how the shortened name interacts with any handling of duplicate names.

Once names are cut, the test loses its way of forcing a system error, but it still has to show that the system's wording is passed through. I would make the target path a directory instead. I first create the root and save "first.txt" so that its per-item subfolder exists; I assume that is what own(1) names, and that still needs a look. Then I create a directory at own(1)/a.txt, so the next save of "a.txt" fails with "Could not save the file. Is a directory (os error 21)". A separate test should also pin down that a 300-character name now saves successfully.